The module simulator delivers replies to the terminal one byte at a time, each as its stop bit arrives. That is how a port on the machine's own UART behaves. Most field setups use a USB serial adapter, though, and an adapter hands bytes over in packets. Sometimes it sends a whole burst once it ends. Sometimes it sends whatever arrived within its latency timer of 1 to 16 ms. Code that reads replies therefore never meets the chunking it sees in the field. I want a command-line option that makes the simulator deliver replies the way such an adapter does. It should reject bad values with a clear message.

Options are parsed in applyOption. Each flag's value goes through helpers such as parseInteger, which throws OptionError when a value is out of bounds. The wire's behaviour comes from WireFaults. Today OutboundWire::queue makes one piece per byte when baud is set, or one piece for the whole string when it is unpaced. Each piece carries a single endsReply flag, and consume returns at most one Reply. Nothing models an adapter that buffers bytes before passing them on.

I'll add a --packets option. Its value is either the word "reply" or a number of milliseconds from 1 to 16, the range of latency timers adapters offer. A small parsePackets helper sets options.delivery and options.latency. I could call parseInteger directly, but its error would only talk about the number. So I catch the OptionError and throw a new one that names both accepted forms. The helpers take the flag name with its "--" prefix for errors, so the name passed here has to carry that prefix too.

On the wire side, a latency-timer packet can now hold the end of several replies. The endsReply flag therefore becomes a count, and consume returns a vector, so its callers need to be checked. Packets close when the timer expires, counted from their first byte, or when they reach 62 bytes, a full-speed USB packet less its two status bytes. The help text has to say all this. It should also say that with --split, "reply" delivers each chunk whole. Probably those options still need to be copied from SimOptions into WireFaults, wherever the other fields are copied.

The tests should pin down the number of pieces for each mode, and they should cover an unpaced "reply". They should check that no piece is due before its last byte is off the wire or held past the timer. They should also check that both replies come back, in order, and that "--packets 0", "17" and other words are rejected.